The character models texture their parts from colour swatch cells in PLAYER00 rows 208-231. The generated character pages don't paint those cells, so they stay plain ground colour, and every runner and vehicle comes out in the same flat tone. Each character needs a distinct look: skin, body, a second colour, shoes or tyres, gloves, accent, dark and light. The face pieces the expression lists point to, with eyes open and shut, are also missing.

The header comment now describes PLAYER00 and PLAYER01 as 64 x 64 blocks per character over neutral ground rows 192-255. The only things painted over the ground are the balloon texels, the tail texels and the PLAYER01 glow frames. The models sample an 8 x 8 swatch grid there: character c at v 208 + 8 (c div 4), u 64 (c mod 4) + 8 k. Nothing ever paints that grid. I'll add a public Gen_CharSwatchColor(charId, k) next to Gen_CharColor so the page painter and the swatch layout notes share one palette. Slot 1 stays Gen_CharColor, so the HUD colour and the model body match. Dark and light can probably be derived from the body colour instead of stored.

The header comment needs rewriting to list the new overlays in order. The face pieces go on the page each expression record names, eyes open for lists 0 and 1 and shut for 2 and 3. The swatch rows and the balloon and tail texels go on PLAYER00, and the glow frames on PLAYER01. The palette should wrap charId into 0-9, and k past 7 falls to light. A test should check that slot 1 equals Gen_CharColor and that a sampled swatch texel sits at the documented coordinates. It should also confirm the swatch rows don't overlap the balloon cells at 192-199, and it's worth checking they don't overwrite any face piece either.